The game screen still loads the quick save on its own whenever a hidden control flag reads "Loading...". That bypasses the load window. A game should start only from the slot data the load window has read into memory, or as a new game, so loading has one clear path.

Right now `GameScreen::LoadGame` has three outcomes. If it gets a `SaveData` pointer, it loads that. Otherwise, if `store_.flags.lblHidden` equals `kHiddenLoading` (ignoring case), it clears the flag and calls `play::Game::LoadQuickSave`. Failing both, it starts a new game. That middle branch is a second, string-driven way into a saved game. It runs apart from the load window that reads a slot and passes the data in. I want the pointer to decide on its own: load the saved data when there is any, and start a new game when there isn't. That collapses the function to a single conditional.

Without the branch, `kHiddenLoading` has no reader, so I drop it from the flags header. I still need to check every place that sets `lblHidden` to "Loading..." and remove those writes. Otherwise the value would now stay in place, since this function no longer clears it. I also need to check whether `LoadQuickSave` has any callers left. A test should cover three cases. A null pointer with `lblHidden` set to "Loading..." should start a new game and not load the quick save. A non-null pointer should load exactly that save. A null pointer with no flag set should still start a new game.